When the editor window is open and nothing is being touched, the control panel's per-tick work still allocates. The SELECT knob's frequency readout text is rebuilt on every tick, roughly thirty times a second, and the knob-following code reads each band in full through the path that also builds state-text routing. An idle window should do almost no work and allocate nothing, while the readouts still follow every change.

In `updateVisualBandReadout` I set the slider value and `currentBand` every tick, then build the readout string from `BandValueText::withNote` and `GraphView::roundedFreqString`. That builds fresh `juce::String`s each time even when the band has not moved. I'll keep a `readoutBand` member that starts at -1, so the first call always builds the text, and return before building the string when the band matches it. The slider value and `currentBand` are still set before that early return, so they keep tracking. The text depends only on the band index and the static band table, so caching by band is enough and nothing else can make it stale.

`syncKnobsToSelectedBand` and `updateKnobValueLabels` call `getBandModel().get(band)`, which also builds the state-text routing these readers never use. They only need gain, Q, type and slope. The model already has `readParameters` as a private helper, so I'll make it public in the header with its comment moved, rather than write a second reader. A non-finite value then reads as the display designer's, the same fallback the mirror path relies on. A test should check that the readout text is set once per band change, not once per tick, that a band change after idle still updates the text, and that the knobs follow parameter changes as before.